The helpers that check callbacks are registered and that run one synchronous compute callback currently sit in the sync runner. The defaults code needs them too and so has to pull in the whole sync runner. They should live in a small shared home that both can include, with no change in behaviour.

Today the sync runner's source and header define require_callbacks and call_sync. require_callbacks fails with "计算列 {} 未注册同步实现", naming the first synchronous compute, when the cache has synchronous computes and no callbacks. call_sync invokes the callback through fnRef and rethrows any error as CoreError. The defaults code includes the sync header only to reach these helpers, which ties defaults to the runner. That is backwards, because run_computes itself depends on defaults. I want to move both helpers, unchanged, into a separate call header and source. Sync and defaults then both include that, and the sync file no longer needs error.h, since fail and CoreError go with the helpers.

The declarations and their comments leave the sync header. Any other caller of require_callbacks or call_sync probably needs its include updated, and I still have to check which ones there are. The build files must also compile the new source. Tests should keep pinning the exact failure message when callbacks are missing. They should also check that a callback error comes back as the same CoreError and that run_computes gives the same results as before.